The test harness for sifter-cli can only run the program with standard input from /dev/null and its output on pipes. Tests cannot feed it piped input, see how it writes to a terminal, wait a bounded time for it to exit, or check how much memory it used.

Today the header offers RunCli, which runs the program to its end and collects stdout, stderr and the exit status. It also offers RunningCli, which reads output line by line and can signal or close it. Spawn always opens /dev/null as stdin, and ReadToEnd polls only the two output pipes. So there is no way to test input read from a pipe, output written to a terminal, or whether the program ends after it is signalled.

I am adding RunCliWithInput, RunCliOnTerminal, RunningCli::EndsWithin and a peakKilobytes field on CliResult. Spawn takes an optional input fd and falls back to /dev/null when it is -1. ReadToEnd writes the input as the fd becomes writable, polling it alongside the outputs. It must close the fd once everything is written, and also when a write is refused with EPIPE, or the program never sees EOF and the harness hangs.

The terminal run should stay raw, so tests see the exact bytes written with no newline translation. EndsWithin returns false when the timeout passes and the program is still running. Peak memory probably comes from getrusage (sys/resource.h is now included), which reports the maximum resident set. Tests should check that large piped input arrives whole and that a program which stops reading early still finishes.